Loading a PNG that stores sixteen bits per channel fails today: the canvas loader rejects it and returns an empty canvas, even though such files are common output from editors. These images should load, with each channel scaled down to eight bits, just like ordinary PNGs.

Right now Canvas::from_bitmap bails out whenever FreeImage_GetImageType is anything other than FIT_BITMAP. A 16-bit PNG comes in as FIT_RGBA16 or FIT_RGB16, so it never reaches the FreeImage_ConvertTo32Bits call. That converter probably already handles 16-bit RGB and RGBA and reduces them to 8 bits. So rather than writing a separate path that walks FIRGBA16 scanlines, I relax the guard to a plain null check. I then rely on the existing null check on the converted bitmap to reject types the converter can't handle. I'll add a comment saying those 16-bit types are now accepted. I'm also dropping the algorithm and cstring includes from that file, which I think are unused now, but I should check that before removing them.

The test should build a 6×4 FIT_RGBA16 bitmap and set the first pixel of scanline 0 to 65535, 0, 32896, 65535. It saves that as PNG and loads it back. FreeImage stores rows bottom-up, so that pixel should read back at (0, 3) as Rgba{255, 0, 128, 255}. That pins down both the 16→8 reduction and the row flip. A neighbouring pixel at (1, 3) should come back as a zeroed Rgba, to confirm no smearing between pixels.